The command-line album tool reads page records its own way: its own colour conversion, and the last of several records for one page rather than the first. So `folivo-cli album info` and `check` can report colours and page records differently from what the program shows. Both should read page records exactly as the program does. A fresh album table also should not carry over an index name from a previously opened album, and the program's blank-page default size should come from the configured page geometry rather than fixed numbers.

Today the colour text of a page record is converted by `colorOf`, which lives in an anonymous namespace here. It trims trailing blanks, and it throws "'<t>' is not a valid integer value" for text it cannot take. Because it is private to this file, the tool cannot use it and has its own conversion, which can disagree. The header is to say every reader should go through one function. I am making the conversion a public free function, `PageColorFromText`, with the same body, and `ReadPageData` calls it. The tool can then either call `ReadPageData` itself, which also settles which record counts because `Locate` takes the first, or call the conversion directly in `check`. Exposing the function is better than copying the parser, since a copy would drift again. I also need to confirm that the header's "blanks around it allowed" holds for leading blanks, not only the trailing trim. Values too large for 32 bits must still throw.

`ReadPageData`'s fallback for a missing page record hardcodes 297 × 210. The `TAlbumData` class is gaining a `Geometry` member, so the fallback should use `Geometry.PageWidth` and `Geometry.PageHeight`.

In `CreateAlbumTable`, `tb_Images` may still name the index of an album opened earlier, and the new table does not have it, so I clear the index name before setting the table name.

Tests should cover three cases: " 255" reads as 255, an over-large value throws and shows up in info and check, and with two records for one page the first wins.